The forcing benchmarks compare a fresh thunk against an atomic-flag lazy cell. In that comparison the computed value costs almost nothing and nothing is allocated. Real lazy values usually allocate their result, so the gap shown today probably overstates the thunk's overhead. I want a matched pair of benchmarks in which both the thunk and the lazy cell produce the same boxed integer on the runtime heap. Then the cost of the thunk machinery can be read against an equal amount of real work.

The file already has a fresh-thunk forcing benchmark next to BM_AtomicFlagLazyCell. The lazy cell there just stores a word behind an acquire/release flag, so neither side of the comparison allocates. The figures mostly measure fixed overhead, and they don't show how the thunk compares once the value itself costs a heap allocation and a write. The fix is to add a second pair in which both sides do identical work. I'll define a thunk info, box_info, with one free variable and an entry that returns qp_box_int of that variable. The thunk benchmark builds the thunk with rt_thunk from a local word and forces it with rt_eval. The lazy-cell side gets a small struct with the same atomic flag pattern, but its get boxes its integer through qp_box_int on the same rt_regs, so both allocate the same kind of object.

I'm keeping the existing pair unchanged rather than replacing it, because the two pairs together separate fixed cost from cost that scales with the work. This needs quon/prim.h for qp_box_int. Each iteration makes a fresh cell with make_unique, as the existing cell benchmark probably does, so C++ allocation is counted on the lazy side and rt_thunk allocation on the other. DoNotOptimize on the returned word keeps the box from being dropped. The free variable holds the raw integer 7 cast back to int64_t. I should still check that using rt_self's registers outside an explicit rt_enter is fine for allocation in this benchmark binary.